The monitoring tests no longer fit how the line exchange treats replies. They use a real pseudo-terminal and push each drive reply into the buffer before the read is sent. The exchange now treats any bytes already waiting before a write as a late answer to some earlier line, never as the new line's value. So these tests would show nothing, or the wrong thing, in the state lights, input lights, position and version boxes. Each monitoring test should answer its line only after that line has been sent, and check exactly what was written and in what order.

Today the state-light, position and version-box tests each open a pseudo-terminal pair and call `line.send(...)` before the monitoring call, as the comment says: "The reply waits in the buffer before the read goes out." They then check what arrived with `line.receive()`. That matched the old exchange, whose normal path wrote, waited `kReplyWaitMs` and read everything in the buffer, stale bytes included. The exchange now calls `set_aside_late()` before every write. It drains the port, counts the bytes against the replies it still owes, and logs them as `LateFromDrive`. A reply preloaded this way would be set aside and never reach the view, so every one of these tests would fail for the right reason: the tests themselves are wrong.

A pseudo-terminal cannot easily answer after the write. The exchange blocks in its wait without running events, so a timer or slot would never fire in time, and the test would need a helper thread. The scripted port already used by the exchange tests has `reply_next(bytes, delay)`, which delivers a reply the given number of milliseconds after the next write. A 3 ms delay lands well inside the wait. The port also records every write, so the tests can assert on bytes without timing out on a receive. I'll add a small helper that builds a `ScriptedPort`, hands it to `start_console`, opens the line through `port_control()`, clears the open messages with `view.take_messages()`, and returns the raw pointer for scripting. Whether `start_console` cleanly replaces the console made in `init()` still needs a look.

In the state and input table test, both replies are queued before their own calls. The test then checks that exactly two writes went out, "RV 2\r" first and "RV 5\r" second, so ordering is pinned and not just presence. For the single-write tests I'll use `writes.value(0)`, which gives an empty write on a missing index, so a test with no write fails on the comparison and does not crash.

The version-box test changes for the better. The old check waited 50 ms on `receive` to prove that groups 1 and 2 sent nothing. Now `writes.isEmpty()` says that exactly and at once. It still checks that group 4 writes "RV 4\r", that "MIVO-S 2.31" is shown, and that `Timer1` is active after the read.

What the tests must pin down is unchanged: the exact command bytes per call, the colours painted from rows that start all red (so "kept" differs from "painted green"), and a value such as "ERR" shown as the drive sent it. The include of the pty support header goes; the scripted port header comes in.